When the polling loses the module, for example because the simulator, a ser2net gateway or the serial device behind the link restarts, the tester stays disconnected until someone reconnects by hand. It should be possible to choose "Znovu připojit" so that the tester reopens the same connection by itself and keeps retrying. Disconnecting or unchecking the option should stop the retries. The choice should be remembered in Config.xml between starts.

Today TCliSession::Connect creates the communication interface from the connection string, opens it, and builds the stack and device on top. It does not keep the string, so nothing can open the same link again later. I'll store the string in FConnection and move the create-and-open part with its error wording into OpenLink. Then a reopen can reuse it, and the "cannot open the connection" message stays identical. Reconnect detaches the link from the existing stack, closes it, opens a fresh one and reattaches it to the same FStack and FDevice. That way the address and timeout carry over. A successful open is not enough on its own. A pty or ser2net port can open while nothing answers yet. So Reconnect also asks for the identification text once and reports DescribeFailure when that fails.

The caller must tell "module gone" apart from "module answered badly". I'll add ModuleUnreachable, which is true when LinkClosed() holds or the last result is TARVEL_RESULT_NO_ANSWER. A refusal or a malformed answer must not trigger retries. The main window needs a timer and a checkbox, and the config needs a Reconnect attribute, written only when it is set. Tests should restart a TCP simulator, a ser2net gateway and a pty simulator and expect the link back. They should also check that Disconnect or unchecking stops the attempts, and that the choice survives a restart.